The entry window's mode is passed around as a bare byte whose magic numbers (0, 1, 3, 4, 9) are documented only in comments. Also, every caller has to restore a cancelled correction itself, and Escape does nothing. The mode should be a named, checked value. The window should report accept or cancel itself and undo a cancelled correction on its own. Escape should cancel.

Right now Tlpnavi::OpenEntryWindow takes a std::uint8_t mode, calls the void ShowCorrectForm, and then reads uiFlags.InputCancelled to build its result. NavigatorModel::CorrectEntry does its own setup before the call. It prepares a point from the menu choice, sets SavedEntryCopy, and on cancel copies the kept entry back when it prepared the point from the menu. Tcorrectform swallows Escape, and its reject() acts as "終了". That spreads the undo logic across callers, and the numeric modes, including a non-modal 9, are easy to misuse. I will make ShowCorrectForm return bool, take an EntryMode and always run modally. The controller will own the restore. OpenEntryWindow then maps that bool straight to Accepted or Cancelled instead of reading a global after the fact.

The host interface, its override in Tlpnavi, the fake host and NavigatorModel all need the new signature. The fake host still sets InputCancelled, so tests keep working. Tests should pin down three things. A cancelled correction, including one that came from a point-menu construction, leaves the FigureTable entry unchanged. The mode reaching the host is the right enum value. Escape and title-bar close both count as a cancel.